The game's enumerations are plain unscoped enums, so their values sit in the global namespace under prefixed names such as GameModeQuest, DifficultyEasy, PieceDynamite, PieceMoving, PieceJewel and StatTimeLeft. They also convert silently to int. This has let integer counters and states be mixed up with enum values, for example stat counters passed around as a bare int. We want these enums to become strongly typed and scoped, so that values are written as GameMode::Quest, Difficulty::Easy, PieceType::Jewel and so on. Tests and callers should follow the new spelling, and behaviour must not change.

Right now the playfield tests name enum values through global prefixed identifiers. The level-objectives case table builds its entries from GameModeQuest and DifficultyEasy. The snapshot test checks IsSpecialDisabled(PieceDynamite). The reshuffle test compares GetState() against PieceMoving and TypeAt() against PieceJewel. Once GameMode, Difficulty, PieceType and PieceState become enum classes, those unqualified names stop existing and this file no longer compiles. So every reference has to switch to the qualified form.

I'm making the enums scoped rather than adding aliases for the old names, because the point is to stop implicit int conversion. GameState shows why this matters. GetStat, SetStat and their 64-bit variants take an int counter, and the 64-bit variants do arithmetic on it with counter + 1. With a typed StatCounter, that arithmetic goes through an index helper and back again. The range check becomes a single bound on the index rather than checks for below zero and for too large. Elsewhere, ModeName, DifficultyName and the difficulty switch in LevelScore only need requalified names. Any place that still stores these values in an int32_t, like the GameState test's Case struct, has to take the enum type instead. Otherwise the comparisons in EXPECT_EQ won't compile without a cast.

In this file the edits are mechanical: the Case table, the Dynamite check and the Moving and Jewel comparisons. The tests should keep pinning down the same behaviour as before. That means 120000, 60000 and 30000 time limits for quest at Easy, Normal and Hard, and 60000 for arcade at Normal. The dynamite special stays disabled after a snapshot round trip. After a reshuffle, the replaced piece is moving and no two horizontally adjacent jewels share a colour. One thing still needs a look: whether gtest can print the scoped enums when EXPECT_EQ fails, since they no longer convert to int on their own.